The engine changes the process-wide current directory whenever a window opens or restores a file. Any second window, or any other code that relies on the working directory, then sees its folder change unexpectedly. Each window should instead keep its own current folder, with relative names resolved against it, while the process directory stays untouched.

Today the header exposes SetCurrentDir, and the main form calls it in two places. FormCreate calls it with the folder of the stored FileName. Open1Click calls it with the folder of the chosen file. StartDbUpload then pins its paths with AbsolutePath, which depends on the process directory. The folder of a path is also found by hand in three places with the same backward scan, and DbFileNameFor's copy additionally treats '\' and ':' as delimiters. I'll drop SetCurrentDir from the header and its backends, and add FolderOf and ResolvePath so the form can track its own directory. I'll also add DirectoryExists so a restored folder that no longer exists changes nothing. Keeping SetCurrentDir and saving and restoring the directory around its calls wouldn't help, because the process state would still be shared between windows.

For FolderOf, I need to pin down these cases: a trailing delimiter keeps the path whole, "stb.bin" gives "", "/stb" gives "/", and a dot inside a folder name such as "a/b.c/d" doesn't confuse it. ResolvePath must return full names and "" unchanged, add the missing delimiter after "/img", and leave a relative name as it is when the folder is "". The form's own changes (an FCurrentDir member initialised from GetCurrentDir, and FCurrentDir updated after an EEPROM upload) come along with this. The folder-helper test needs to check DirectoryExists rather than calling SetCurrentDir, and the mid-upload test needs to set the window's folder rather than calling SetCurrentDir.